The foundation services the card duel needs (random source, input code, scene number) are now on main. The duel still declares its own copies and keeps weak placeholder definitions for them, including a random source that always returns zero. The duel should use the real services, and the temporary declarations should shrink to what is still pending.

Right now the duel's pending-data header declares randomThousand() and extern gInputCode, with a note pointing to engine/Random* and engine/Input.h. The pending-services file defines weak gScene, gInputCode and a randomThousand() that returns 0. The duel phases header also carries its own kInputDown, kInputLeft, kInputRight, kInputUp, kInputCancel and kInputDecide. Now that foundation has landed, these are duplicates. The weak random stub returning 0 is the worst of them: if it ever links instead of the real one, every roll is the same.

I'll delete the foundation declarations and stubs. The header comment then covers only the card table and stock, and the stub comment only music and game data. Each user should include the real header instead: engine/Random.h in the state file, engine/Input.h in the phases header and the duel source. The engine/Scene.h include in the stubs file also goes. I still need to check that Input.h defines the same key names with the same values, or duel controls will shift. A test should check that input dispatch hits the same cells as before and that random draws vary.